When applying a web folder plan fails, the error message must name the file the apply actually stopped at. Pages are now written only after every rename. A page write that fails at that point leaves no step to point to, and the message cannot be built correctly.

Today applyFailure takes plan.steps[applied.stepsDone] and puts that step's from into the message. That held while every failure stopped partway through the steps. Now applyWebFolderPlan reads each page once and writes it once, after the renames. So a PatchFailed can come when stepsDone equals the number of steps, and that index runs past the end of the vector. For a copy, from is probably the source and not the target that "cannot copy the default page to %1" asks for.

I call failedPathOf(plan, applied), declared beside WebApplyResult. It returns failedPage for a late patch failure, the renamed file, or the copy's target. Keeping this in one helper lets other callers share the rule. The rest of the message, built from renamesAmong, stays as it is. A test should fail the final page write with every step done and check that the message names that page and lists all the renames. A second test should check that a copy failure names the target.